The upgrade dialog remembers the last address and package folder in a per-user settings file. If something other than a regular file sits under that name, the dialog misbehaves. A FIFO left there by a user or a script makes it hang before its window opens. A device such as /dev/zero is never finished reading, and a folder holds no values. Whatever stands under the name, the dialog should open at once with no remembered values, keep none, never wait, and leave that thing as it found it. A regular file, or no file yet, should work as it does today.

Today `DialogSettings` hands everything to `QSettings`. The default constructor builds one from the native format, the user scope and the organisation and application names. The other constructor builds one from a given file. `Address`, `PackageFolder` and the two setters go straight through `Stored` and `Store`, and `fileName` asks the settings object. The trouble is that a `QSettings` object reads its files while it is being constructed. When the name is a FIFO, opening it for reading blocks until a writer shows up, so the dialog waits before its window opens and the user gets no way out. Nothing checks what kind of thing the name is before that read happens.

The obvious fix would be to build the `QSettings` and then check its `fileName()`. That comes too late: construction has already read the user file, and with the user-scope constructor the system-wide and organisation-wide fallbacks as well. So I will name the path myself instead. It is the generic config location from `QStandardPaths`, plus `QVUpgrade/QVUpgrade.conf`, which is the path the header already documents. The default constructor delegates to the file constructor with that path, and the file constructor only stores the path in `file_` and then tries to open. Because the path-based constructor names a single file, checking that one file first is probably enough. `fileName` then returns `file_`, which still works when no settings object exists.

The check itself is a small `stat()`. If the call fails because nothing is there, the file counts as usable, since the first write creates it. Otherwise only `S_ISREG` passes. `stat` follows a link, so a link to a regular file is fine and a link to a FIFO is passed over. `Open` creates `settings_` only when none exists yet and the file is usable. While `settings_` is null, the getters return `std::nullopt`. Writes go through a new private `Write`, which checks the file again before each store. Whatever stands under the name may have changed since start-up, and `QSettings` reads the file before it writes. If the name has become a regular file since start-up, `Write` opens the settings then. If the check fails, the value is dropped. The header gains `file_`, `Open` and `Write`, and its top comment should say that only a regular file is read or written.

One edge case is a start with nothing under the name, followed later by a FIFO appearing. The extra check before each write covers that. Another is the missing case itself: the first write has to create the file, which is why a failed `stat` counts as usable.

The test should point `XDG_CONFIG_HOME` at a folder of its own and plant a FIFO, then a folder, under the settings name. For each, it starts `DialogSettings` on its own thread, reads `Address`, sets an address, and passes the read value back through a promise. The main thread waits a few seconds. If the thread is still stuck, the test opens the FIFO as a writer with `O_NONBLOCK` to wake it, so the test fails instead of hanging. The test then expects the read to be `nullopt` and uses `lstat` to confirm the name still holds the FIFO or folder it planted. A device goes through the same check but I won't plant one, because a settings object that did accept it would write into the device's folder.